Opening a legacy .xls workbook whose global stream declares an absurd number of sheets currently reads every entry and keeps them all, so a small file can grow to a huge amount of memory. The reader should refuse such a file as not openable, in the same way it already refuses .xlsx files with too many sheets. Ordinary workbooks, including one with exactly 65,536 sheets, must still open.

In leerGlobales, each BOUNDSHEET record of type 0 puts a name and a stream offset into hojas with no limit. A record is only about a dozen bytes, but the stored name and offset take several times that, so a list of millions of entries fills memory from a modest file. I will cap the count at 65,536, the same ceiling .xlsx uses for its lists. Before adding a sheet, if hojas.size() already equals the cap, I call noSeAbre(). That makes the 65,536th sheet allowed and the 65,537th refused. I check at the point of insertion because a check after the loop would come only after the memory is already taken. Non-sheet entries (type not 0) don't go into hojas, so they stay outside the cap.

The test builds a workbook from BOF(5), a list of N sheet records all pointing at one small sheet stream holding a single RK integer, then EOF. With 65,536 entries, hojas() should report exactly that many, and celda("", 1, "A") should give "1". With 65,537 entries the file should fail to open. Both cases sit right at the boundary.